Several test programs each carry their own copies of the same small file helpers: reading a file back, writing bytes to a file, and building a reading line that contains the ohm sign in the device's encoding. The copies have drifted. They differ in what a missing file reads back as, and in whether a short write is caught. Also, when a write fails inside one of them, the test carries on and fails later in a confusing place. The tests should share one set of these helpers, and a failed write should stop the test at that line.

This CLI test file defines two helpers in its anonymous namespace. `gbk` takes a literal and replaces each `~` with `analyzer::kOhmGbk`. `writeFile` opens the path, uses QVERIFY on the open and QCOMPARE on the byte count. Other test programs have their own versions. The file-dialog tests have a `readFile` that returns "(missing)" and a `writeFile` that does not check how much was written. The link-board fault tests have a `readFile` that returns "<unreadable>" and a `writeFile` that opens with Truncate. The CLI download tests call the same idea `fileContent`. They do the same job with slightly different rules, and that is how they drift.

The deeper problem is that QVERIFY and QCOMPARE inside a void helper only return from the helper. Qt Test records the failure, but the calling test function keeps running. It then launches the tool on a file that was never written and adds a second, misleading failure. So I want the shared `writeFile` to return a bool, true only if the open succeeds and every byte is written, and every caller to wrap it in QVERIFY. A failed write then ends the test at the line that caused it. That is the reason for the signature change, not just moving the helpers.

I'll put `readFile` and `writeFile` in a shared header, probably `files.h`, next to the existing test support such as `tool_process.h` and `pty_device.h`. The reading-line builder goes with the other sample data, probably in `samples.h` alongside `kLine7` and `kLine12`, under the name `line`. Here every `gbk(...)` becomes `line(...)`. The new helper still needs a check that it does the same `~` substitution with the device's ohm bytes. The `two` fixture in `fileFaults_data` and both files in `statsSummary` depend on that. `convertRoundTrip` can then compare `readFile(out.txt)` against `savedBoard()` directly, instead of opening a QFile by hand. For a missing output, `readFile` should return a placeholder that never equals real content, so the QCOMPARE fails with a readable value rather than an open error.

I considered keeping a void `writeFile` and checking `QTest::currentTestFailed()` after each call. That spreads two lines everywhere and is easy to forget. A bool return with QVERIFY at the call site is the usual Qt Test pattern. The shared version should open with Truncate so it overwrites cleanly, since the fault tests rewrite files that already exist. It should also compare the written count to the size, as the stricter copies already did.

Edge cases. The "missing file" row in `fileFaults_data` has an empty QByteArray as content. `fileFaults` still writes `in.txt`, so writing zero bytes must count as success (0 equals 0). The million-line and random-bytes files in the link fault tests are large, and a single write must still report the full size. `readOnlyFolder` writes its file before the chmod, so the helper is not expected to fail there.

Other programs change with this one. The file-dialog tests drop their copies and the sample constants they duplicated. The download tests swap `fileContent` for `readFile` and replace their hand-written QFile write with the helper. The link fault tests drop their local block, and the shared header probably also needs to take `runUnprivileged`, which that block holds. The build's test-support target also needs to list the new headers. For tests, existing behaviour is the check: every test here should pass unchanged. A quick manual check is to point `writeFile` at a directory that cannot be written and confirm the test stops at that QVERIFY.